Turning or zooming a large mesh in the editor is sluggish. Every step of the view redraws the full outline and the whole picture, so a mesh with many faces stutters while it is being rotated or scaled, and opening such a file takes a while before the first frame shows. What I want is for interaction on a big mesh to stay fluid. While it moves, the picture may be drawn in a lighter way. Once the view stops changing for a short while, the exact picture must return, pixel for pixel the same as today's picture at rest. Small models must look and behave exactly as now.

Today the kept scene either draws every view whole, draws the mesh and sphere and keeps them before adding the markers, or puts the kept picture back and adds the markers. Any change to the view angles or scale changes the scene key, so a turn or zoom step always ends in a full redraw with the exact outline. Changed() compares only the scene and marker keys against what was last painted. For a small sample that is fine. For a grid of tens of thousands of quads, each step pays for the whole outline, and the kept picture cannot help because the next step changes the views again.

I plan a fourth kind of paint, Lighter. When the views are turning or zooming and the model has a lighter outline available, the scene is drawn whole with a lighter flag set in the state, and the kept picture is cleared. The decision needs time, because "until it settles" means no view change for some settle interval. So the rule gets an injectable clock, and tests can step time instead of sleeping. Changed() also has to report true once the exact picture is due after a lighter paint. Otherwise nothing would ever repaint the settled view, since the keys have not moved. I considered keeping the picture across steps or lowering resolution, but every step invalidates the views anyway. A cheaper outline drawn whole is the simplest thing that actually lightens the work.

Separately, the first frame of a big mesh is slowed by looking up each edge so it is listed once. The outline can instead list every edge. A consistently drawn surface does not draw the same edge twice the same way, so the pixels should be identical. That is an assumption I want a test to hold me to: for every model case and view, the "every edge" outline must paint exactly the same RGBA as the "each edge once" outline, and its edge count must be at least as large.

For the settle test I generate a 200 by 200 grid as the big mesh and use the sample as the small case. Timing is the first edge case. A first paint must not count as lighter. A turn step and a zoom step, each advancing the clock by 0.05, must paint lighter only for the big mesh, with pixels differing from an exact paint only then. After half the settle time Changed() stays false. After the full settle time it is true for the big mesh only. That paint must not be lighter, must leave Changed() false afterwards, and must equal the exact picture. The sample never goes lighter, so nothing is due for it.

Other places need attention as well. The scene state needs the lighter flag and the painting code has to honour it, and the outline must say whether it has a lighter form for a given model. A benchmark that opens a million-face file and measures the load on its own helps show where first-frame time actually goes. The Changed() doc comment should mention the due exact picture.